The gate's report speaks to the wrong reader and about the wrong situation. A person who commits, or who reads a CI run on a pull request, is told never to edit suppressions.json and to ask the user through AskUserQuestion, which only makes sense for an agent. A range run says "staged files, commit blocked". A run from the pre-commit framework's hook is titled as an edited file. The title, the closing action and the false-positive advice should fit the run and its reader. A violation on a huge, probably generated or minified line should also carry a hint to exclude the file rather than fix it.

Today the report has only two titles, kStagedTitle and kFileTitle. append_header picks the file title when the mode is File and the staged one for everything else, so a Range run is titled as staged files. The summary's closing words and the suppressions advice are fixed as well. The advice is the agent's: never edit suppressions.json yourself, ask the user via AskUserQuestion. That reads fine in an agent's hook and is nonsense to a person at a terminal or in a CI log.

The mode alone cannot say who reads the report. The pre-commit framework's hook probably hands files over as a file-mode run, yet those files are what is about to be committed. So the report needs a small context beside the mode: a Reader, Agent or Person, and a flag for a file-mode run made by the framework. I group the title and the action into one RunTexts value per kind of run and choose it in run_texts from mode and context. I prefer this to growing the ternary in append_header, because title and action always travel together and range mode needs its own pair. The framework texts say "Fix → git add → retry commit.", since the fix has to be staged again. The range texts say "Fix on the branch → push to update the pull request." The advice is chosen by reader only. The framework flag means nothing outside file mode, so a Staged run flagged that way keeps the staged texts. The context's defaults, Agent and no framework, keep an agent's hook reading exactly as before.

Every new title has to fill the 52 columns between "║ " and "║", so the box stays 55 wide. I pad the literals by hand as the old ones were. The test should compare the whole box, not just search for the title, so a wrongly padded title fails.

Separately, a violation on a line longer than kGeneratedLineLength bytes (1000) gets the resolution extended with the line's byte count and a note that the file looks generated or minified and should be kept out of the gated roots. The comparison is strictly greater, so a 1000-byte line still shows the bare resolution. The test pins that boundary and the exact wording, including the em dash, for a 2112-byte line.

write_report gains a defaulted ReportContext parameter. format_report keeps its agent-run form, and the test calls a longer form taking what is probably the colour flag and the context. The callers that decide Reader and commit_framework from the run's surroundings are elsewhere and still need a look. A person's run in CI or from git's own hook should pass Person, and the framework's hook should set the flag. The range integration test should now expect the pull-request title, its action and the person's advice.

The table-driven test covers staged with the default and person contexts, full as a person, file by default, file under the framework as person and as agent, staged with a stray framework flag, and range as a person. For each it checks the box at the start and, at the end, the summary, action and advice together.